Changing a Delay's length, unit or multiplier, or an FFT's frame size or internal rate, while a song plays can allocate memory on the render thread. The Delay grows its lines when a longer length is asked for, and the FFT builds its rate converters only once resampling is needed. Allocating on the audio thread risks dropouts, and the busy-song check is meant to guarantee that rendering never allocates, locks or logs. Controller changes between render pieces should use only memory prepared at set-up, and the output should stay finite and audible.

Today the Delay's apply_lengths runs on the render path. It computes each channel's length from the unit, the value and the multiplier, caps it at four seconds or a minute depending on host_value, and, if the wanted length exceeds buf_len, calls omem_resize2 on both lines right there. So turning a length up while sound plays allocates on the audio thread. The FFT has a similar gap: its tests expect out_rs to be null at the default rate, which probably means the converters are created only when the internal rate starts to differ from the network's, and that creation would happen during rendering.

The cure is to size everything at set-up. For the Delay, one option is to always reserve a minute per line. The numbers rule that out: at 48 kHz that is tens of megabytes per Delay, for a cap most projects never reach. Instead, set-up (INIT and SETUP_FINISHED) should reserve the longest delay the current unit can reach at the maximum value and multiplier 15, at least four seconds and at most the cap. apply_lengths then only clamps len to buf_len and never resizes. A unit or tempo change during playback that asks for more than was reserved is held at the current lines until the next set-up grows them. For the FFT, both converters should be created at set-up even when unused. The frame buffers probably need sizing for the largest frame size too, though I still need to confirm that in its code.

There are edge cases. The wpos wrap should only apply when buf_len is positive. A failed reservation should log and keep the old lines. After growing, the module should be marked changed, so that a length held short becomes whole. The existing Delay tests that set a long length and then play need a SETUP_FINISHED first, the way a loaded project gets one. The no-feedback test also has to render at least four seconds of silence, because the line is now that long. The FFT tests that expected a null out_rs now expect both converters to exist, with in_rate and out_rate checked when resampling.

The busy-song test I want builds a net at 48000 with MIDI and visuals off, and sets host_value to 0x02010002 to get the one-minute cap. It feeds a harness sine into a Delay and an FFT, links both to module 0, and sends SETUP_FINISHED to each. The FFT is set to stereo, since channel count is not under test.

The steps go through every Delay unit from 0 to 9, with multiplier 15 and both lengths at 32768, the controller's maximum. For each FFT rate from 0 to 9, they sweep the buffer size through 0 to 7, alternating direction by rate, and vary the overlap. Each step runs in its own piece, followed by a plain piece, all inside rt_count, after eight warm-up pieces with a note-on so the render's own scratch is already made.

The test then asserts zero allocations, zero locks and zero writes. It also asserts that the left and right output copied from module 0's inputs is all finite, and that some sound came through at all, so a silent pass cannot hide a broken chain.